Every file transaction handler repeats the same setup and teardown. Each one reads the path field, computes the client's root folder through a tree helper, catches file-system errors with its own prefix, sends either the refusal or the reply, and writes its log line. The copies are drifting apart, which makes new handlers error-prone and the rules hard to check. I want one shared way for file requests to run, with the same answers and log lines clients get today.

Right now a handler such as ProcessTran_GetFileNameList or ProcessTran_DeleteFile reads the path with ReadPathField. It gets the root from UFileTree::GetClientRootFolder, which picks the account's own "Files" folder if there is one and the shared one otherwise. It runs its logic inside a try, and on every early refusal it calls SendErrorMsg and returns by hand. On SError it sends the handler's prefix, and on success it sends the reply, or SendNoError, and logs. I plan to route all of this through one frame on CMyApplication, ServeFileRequest. It takes a failure prefix, a log text and a body that returns an optional refusal string. The body works on a small record, SMyFileRequest, which holds the path, the root and the reply. That record is declared in the file-tree header, where it sits next to the look-up helpers the bodies use. The root comes from SMyClient::filesRoot, resolved through UFileSys::NewFromPath, so GetClientRootFolder goes away. I need to confirm that filesRoot is set wherever the old folder choice was made. I also want to move the alias-following step into a shared ResolveTarget, since several bodies repeat it. When there is no item it should leave the kind alone.

A plain base class or macro would be heavier. A lambda keeps each handler's checks readable as early returns. Edge cases: a refusal must not be logged. An empty log text means no log line. The body must not send anything itself. Tests should pin the exact refusal texts, the prefixed error text on a file-system failure, and that a log line is written only on success.